Choosing a level tile size from the View menu while the level editor is in scroll PLM editing mode should zoom the level view. It should also mark the chosen size in the menu and leave scroll PLM mode. The window title should go back to the plain " Level Editor" caption. Today the mode and title don't reset correctly, so the title still claims scroll PLM editing after the zoom.

The mnuLevelTileSize(n) entries are meant to set program.levelView.LevelTileSize and check only the picked entry. Index 2 should give 32. Changing the zoom while program.shell.ScrollPlmMode is on should also turn that mode off, so the caption should drop its " - Editing Scroll PLM" suffix. It probably doesn't do this reliably now: the handler likely resizes the view without touching ScrollPlmMode, or leaves toolWindows.CaptionBase holding the suffixed text. I'll make the tile-size handler clear the mode and reset CaptionBase to " Level Editor". Then I'll rebuild the title through the same path the rest of the menus use, rather than patching the title string directly, so the caption and CaptionBase can't drift apart.

The test should start from the scroll-PLM state, with the suffixed CaptionBase and the mode flag set, and trigger entry 2. It then checks five things: the tile size is 32, entry 2 is checked, entry 0 is unchecked, the flag is false, and CaptionBase is plain. It also checks that Caption() equals Plain(), so the visible title matches too.